The beamformer's hot loops are chosen per processor without any way to see or override the choice, so tests and benchmarks cannot compare the AVX2 path with the baseline path that processors without AVX2 get. Expose which kernels are active and allow forcing the baseline kernels.

Today the beam sum is marked ORVALE_HOT, which expands to target_clones("arch=x86-64-v3", "default") on x86-64 GCC/Clang. The loader picks a clone, and nothing in the program can ask which clone was picked or pin the other one. So a test cannot check that the baseline and fast builds agree within the last float bits after element compression. A benchmark also cannot show what a CPU without AVX2 gets from the same binary. The other per-sample loops (sharpen, smooth, subtract, average) are not part of this dual build either. I am moving all of them to always-inline bodies compiled twice, once plain and once with target("avx2,fma"), and routing them through a small table of function pointers picked once from the processor. A pointer table can be switched at run time. Ifunc-style clones cannot.

In the header I declare BeamformFastKernels(), which returns 1 when the AVX2 table is in use, and BeamformForceBaselineKernels(on). Calling it with 1 selects baseline, calling it with 0 restores the processor's choice, and it returns BeamformFastKernels() afterwards. When the fast build is compiled out (ORVALE_NO_TARGET_CLONES or a non-x86 build), both should report 0. The benchmark registers ProcessPingBaseline/480/<mode>/U variants that force the baseline, report an avx2 counter, and reset the choice afterwards. A test should run ProcessPing both ways and compare the outputs with a small tolerance. It should also check that forcing and then releasing round-trips BeamformFastKernels().